A test currently locks in how duplicate configuration entries resolve: only the first section and first key of a name count, and a blank first value hides a real value later in the file. That rule is surprising and is being revisited, so the suite should stop enforcing it.

The test FirstSectionAndFirstKeyOfANameWin writes two <default> sections, with two logonPage keys in the first. It expects logon_page to be "/first.". It expects logoff_page to stay at "/logon/logout." even though the second section sets it, so later sections are never read. It also expects whats_new_url to be "" because the first whatsNewUrl is blank and the later "http://my.quol.example/news" is ignored. It checks the matching INFO lines, including "defaulted to ''". The worst part is that a blank element shadows a real one: a config that looks filled in silently falls back to the default.

I am removing the test rather than editing its assertions. Rewriting it to some new rule would settle questions that are still open, such as whether later sections merge, whether the last key wins, and whether blank counts as missing. Whatever lookup code backs these accessors probably needs a look to match. Once the behaviour is settled, a new test should pin down duplicate keys, duplicate sections, blank versus absent values, and the log text for each.